When the toolbar is hidden through the main window's own context menu (a right click on the toolbar), the "Show Toolbar" menu item stays checked. The next click on it then does nothing visible, and the hidden toolbar is probably remembered as shown. "Show Toolbar" should always reflect the toolbar's real visibility, so that a single click brings a hidden toolbar back.

The "Show Toolbar" item, mniShowToolbar, is probably a checkable action whose checked state is set only when the user triggers it, and whose handler shows or hides tbxdck1 from that state. The window's popup from createPopupMenu offers the toolbar's own toggleViewAction, which changes the toolbar's visibility without going through our item. The two then disagree. Clicking "Show Toolbar" unchecks it and "hides" an already hidden toolbar, and whatever saves the setting probably records the checked state rather than the real one. I want the item to follow the toolbar's actual visibility, most likely by listening to the dock or toolbar's visibility change and updating the check without re-triggering the handler. The other option is to drop the context-menu entry, but the window's menu is standard behaviour and users expect it. Re-entrancy needs care so that syncing the check does not loop. Hiding the window on minimise might also emit visibility changes that should not clear the check, and that needs a look.

The test gets the popup, finds the entry that is tbxdck1's toggleViewAction, and triggers it. It then asserts the toolbar is hidden and the item unchecked, and that one Trigger of mniShowToolbar shows the toolbar again and checks the item. The test includes memory so that unique_ptr can own the popup.